The editor widgets (display, preset browser, resizer, source mix, multi and settings pages, envelope) are now created and notified, and they need test coverage. The shared editor test fixture lacks two things. It has no common way to turn a real parameter value into a normalized one. Its host recorder ignores config-change notifications, so tests cannot check when the editor tells the host its configuration changed.

The editor binding test keeps a private helper in an anonymous namespace. The helper maps a raw table value to a normalized value through g_params' min and invRange. It and the format helper, which also reads g_params, are the reasons that test includes patch/parameter.h. The new widget tests need the same conversion, and copying it into each test file would spread one formula across files. I am moving it into the fixture header as an inline function, normalizedOf in editortest, and the header includes parameter.h itself. The binding test then drops its own copy and its include and uses the shared one.

HostRecorder::onConfigChanged is an empty override today. I am giving it a counter, configChanges, starting at zero. Tests can then check that a settings change notifies the host exactly once, or not at all when nothing changes, rather than only that it does not crash. A plain counter fits how the recorder already logs MIDI.